The source files no longer follow one layout. Some lines run past the column limit, include lists are out of order, trailing comments are lined up by hand, and one-line function bodies and case labels appear in a mix of styles. In this file two calls are wrapped by hand in a way the project's formatter would not produce. Reformat so everything matches the formatter, and change no behaviour, so that later reviews show only real edits.

This file has two spots that disagree with the formatter. In ParseCipherArgs, the choice between parsing with or without "--raw" is split over two lines, with the second ParseArgs call aligned under the first. The formatter wants a break after the `=` and the whole conditional on one continuation line, which fits within the limit. In RunList, the WriteChannelListing call opens its argument list on a new line. The formatter instead keeps the first arguments on the call line, aligns the remaining ones under the open parenthesis, and breaks the stream insertion in the error lambda so it stays inside the column limit. I follow the formatter's output rather than hand-tuning, because any hand choice would be undone the next time the tool runs.

This is layout only. The arguments, the lambda's message text, the "missing text" and "too many arguments" errors, and the exit codes stay the same, so no test should change. The check is that the code still builds, the existing tests still pass, and running the formatter over the file makes no further edits. The other reformatted sources need the same check.